The rhythm transport buttons on the piano window show a mix of one symbol and three words ("Fill", "II", "End") next to a square. They should all show clear symbols, like the rest of the skin, and read as pressed into the cap. They should stay bright red when lit and dark red when not.

Right now layoutControls gives lblBeatCtrl the captions play-triangle, "Fill", "II", "End" and the stop square. paintEvent draws them with drawLabel, so any text in a button's caption is drawn as text. Words and symbols look uneven side by side, and "II" is only a rough pause sign. I change the captions to play, next-track, pause, down-triangle and stop. Swapping captions alone would leave rendering to whatever font is installed, and these symbols may be missing or drawn poorly in some fonts. So the skin generator will render each one into a transport0..4 picture. paintEvent will draw it with a new drawGlyph, which tints the picture in the label's foreColor and adds a faint light lip one pixel below. The captions stay as meaningful text for other uses of the label.

The test first lights Play via lblBeatCtrl_MouseDown, then grabs the window. It checks that Play's lettering is strongly red and Stop's is dark. It checks that the ending glyph's row widths narrow toward the bottom, so it points down. It also pins down the Fill and End captions. drawGlyph has to skip hidden labels and missing pixmaps.